Building, loading and assembling an encoded program uses far more memory than the data needs. While an instruction program is turned into an encoded program, every table grows step by step. Loading a saved program copies all the literal bytes out of the stream buffer, even when the caller keeps that buffer alive anyway. Assembling an image with a relocation table passes nearly all of its bytes through a second buffer. For large images this doubles peak memory. Each table should be allocated once. Callers should also be able to load without copying the literal bytes, with summaries and assembly working the same either way.

Today `ToEncodedProgram` starts with `ok = true` and fills the label RVA tables, ops, origins, copy counts, copy bytes and index tables by appending. Each `FallibleArray` and the `ByteSink` reallocate as they grow, so for a big image peak memory is several times the final size. `ReadStreams` resets `m_copyBytes`, reserves `byteCount`, and copies the literal bytes from the stream cursor. The program then holds a second copy of the largest stream, even though the caller usually still owns the buffer. `AssembleInto` sends everything after a relocation-table op into `sideBuffer`, with a `reserveRest` estimate. In an ELF image that op comes early, so almost the whole output is duplicated.

For building, I want the header to carry a plain struct of per-table entry counts and an `EncodedProgram` method that reserves every table from it. The counts come from replaying the instruction list in the instruction-program code. Origins, relocation ops, rel32 and abs32 instructions each cost one op, plus an entry in their own table where they have one. Literal bytes follow the merging rules the encoded program applies when it adds copies: a lone byte after a non-literal takes one op, a second literal turns it into a run with one copy count, and a longer run takes an op and a count at once. The label tables are sized to the highest usable index plus one. Indexes that `SetRvaSlot` would refuse reserve nothing. Exact sizing beats guessing a growth factor or shrinking afterwards, because both of those still allocate more than once. The reserve method tries every table even after one fails, and it returns false when one fails so the caller's `ok` starts out false. The copy-bytes reservation is added to whatever is already there, not taken as an absolute size.

For loading, the program keeps a pointer and a length into the stream buffer instead of copying. That means a separate in-place read method, plus a load entry point beside `LoadEncodedProgram` so callers can choose it. I would rather not take ownership of the buffer: `ByteSourceSet` probably does not own it, and the caller already keeps it alive. The contract is then plain: the buffer must outlive the program. Both reads share one private routine with a flag. That routine clears the in-place pointer and length on every call that reaches the literal stream, so a later successful ordinary read never leaves a stale pointer behind. A zero-length literal stream read in place just records the cursor with length 0.

With two possible homes for the literals, `copyBytes()` stays empty after an in-place load. That is why a `literalByteCount()` accessor is needed. `PrintSummary` should switch to it, and `AssembleInto` should take both its pointer and its count from the in-place bytes when they are set.

For assembling, the relocation table depends on every abs32 value, including the ones after its op. So instead of buffering, I record the output offset at the op, write the following bytes straight to the output, and put the table in at that offset once the program is done. The `reserveRest` helper and the side buffer can then go.

Tests should check that the computed sizes equal the final table counts for mixed sequences: a lone byte, two single bytes, a run followed by a byte, literals between reloc ops, and out-of-range label indexes. They should also check that in-place and copying loads assemble byte-identical output. After an in-place load, `copyBytes()` should be empty while the summary still reports the same literal count. Finally, a truncated literal stream should still make loading fail through `SkipBytes`.